The server agent hands each incoming request to whichever worker is free, so two requests from the same client can reach the listeners at once or in a different order than they were sent. Servers that keep per-client state need them one at a time and in arrival order, while different clients still run side by side.

Registering several names one by one also leaves a window in which a client request finds some of a server's names served and another not yet, and the request for the missing name gets dropped. The server needs a way to register all its names together.

Finally, a server that keeps something per client needs to be told when a client goes. It should get a key that matches the one on that client's requests. By the time it is told, those requests should already read as gone.

Today the constructor starts `m_pool` with `HandleReqMsg` as the work function. Each item is a `ServerRequest*`, and anything still queued at shutdown goes to `EndUnserved`. When the background hands a request over, `WndProc` pushes it straight into the pool and ends it unserved if the push fails. Nothing ties a request to its client on the way in, so several workers can pick up one client's requests together. `WM_IPC_CLIENT_GONE` calls `m_onDisconnect` with a raw handle first and only afterwards sets `nAlive` to 0 on that client's pending requests. A callback therefore cannot yet tell which of its kept requests are dead.

For ordering I add an opt-in constructor flag, defaulting to false so existing users keep today's behaviour. When it is set, the pool's items change meaning: they become client tokens rather than requests. Per-client deques live in `m_clientQueues` under their own `m_clientQueueLock`, and each queue has a `served` flag. `QueueForClient` appends the request, and only if no worker holds that client does it push a heap-allocated `uint64_t` token. `ServeClient` drains the queue one request at a time. It must clear `served` under the lock at the moment it finds the queue empty; otherwise a request arriving just then is stranded.

I considered hashing clients onto fixed workers, but one slow client would then stall unrelated ones. A thread per client costs far more. The key is `PIPEINST2::nSerial`, not the instance address, because an address can be reused after the record is freed. The serial is never given out twice.

Shutdown needs care. The pool's drop function in this mode only deletes the token, since the requests are not in the pool. So after `m_pool.Shutdown()` the destructor calls `EndQueuedForClients` to end whatever is still sitting in the deques. If the token push fails, `QueueForClient` must not report failure while leaving the request in the deque, or `EndUnserved` would end a request that a worker may still see.

For names, `AddRequestListeners` takes all listeners at once. The background gains a `moreNames` field on `MonitorEntry` so one registration covers every name. `DispatchIPCMessage` gets `keepUnserved`, so a request queued before registration is held rather than dropped right after a listener appears. For the client-gone notice, I mark the pending requests dead inside the lock first. Then I call the callbacks, including the new `SetClientGoneCallback` one with the serial. That callback is touched only on the agent window thread and is set before clients connect, so it needs no lock.

Tests should pin down several things. One client's requests must reach a listener strictly in order, never overlapping, while two clients overlap. Requests still queued at teardown must get an end frame. A request sent before any listener must be answered once one registers. With names registered together, no request for any of them may be dropped. Finally, the client-gone callback must see the serial used by that client's requests, and those requests must already read as not alive.